A private key context can be used for more than one role. When the part needed for a role is not the one unlocked at creation (for example, a key whose encryption subkey does the decrypting), that part is unlocked at its first use and kept for later. Operations on one context may come from several threads, and today nothing coordinates that first unlock or the later replacement of a part that has gone stale. Two threads can overwrite or drop a part while the other is still using it. Concurrent use should be sound, and each part should still be unlocked only once in ordinary use.

Right now `heldFor` checks the part held since creation (`c->own`), then the part for a second role (`c->other`). If neither serves the role, it calls `qelKeyObjHoldSecret` straight into `c->other` and returns `c->other.ops`. There is no lock. Two threads decrypting on the same context can both miss and both write `c->other` at once. There is a second case: a part already held there that no longer serves the role, probably because the key was edited. It gets re-opened into the same slot, and another thread may still be working with the old `ops`. What happens to those old contents inside `qelKeyObjHoldSecret` still needs a look, but replacing them in place is not something I can allow.

My plan is to protect `c->other` with a mutex and do the slow unlock outside it. `heldFor` takes a caller-owned `QELHeldSecret` as scratch and opens the part into that. Then it takes the lock again. If the slot is still empty, it swaps the new part into `c->other` and the context keeps it. If the slot is already filled, the operation uses its own copy, and a small RAII holder in `signWith` and `qelPrivateKeyDecrypt` drops that copy when the call ends. A stale part therefore stays in place, and each later operation opens its own temporary part. That costs extra derivations, but no part is pulled away from a user. A race between two first uses can also cost one extra derivation. I accept that rather than holding the lock across key derivation. `c->own` is written before the context is handed out, so reading it needs no lock. Remote keys still return null early.

The test should pin the ordinary single-thread counts for Bob, whose encryption subkey decrypts. Making the context costs one derivation. The first decryption of a session key encrypted through the public context costs one more. The second and third decryptions cost nothing, and each round trip returns the plaintext intact. Alice is skipped because her RSA key decrypts with the part it already holds.